The Renesas flash dialog and the block-selection dialog each handle closing and the periodic update acknowledgement by hand. They copy the same code that other dialogs in the program are dropping in favour of one shared set of rules. This duplication lets the dialogs drift apart in how the close box, OK, Cancel and update ticks behave. Both dialogs should follow the common rules and keep their current behaviour. The flash dialog still decides for itself how it ends. In the block selection, only Execute applies the checked blocks, and OK, Cancel or the close box leave the selection unchanged.

Today Renesas_flash_dlg_proc calls Dlg_update_done at the top of its DLG_UPDATE case, before its bIn_step re-entry guard. It turns WM_CLOSE into a posted IDCANCEL. Select_blocks_dlg_proc closes with 0 on IDOK or IDCANCEL and also maps WM_CLOSE to IDCANCEL. Its Execute path copies each IDC_RSB_FIRST + i checkbox into FlashBlockTable[i].bSelected and closes with 1. The Settings and Structures dialogs are moving this boilerplate into Dlg_protocol, which runs before the dialog's own switch and returns TRUE when it has consumed the message. These two dialogs should go the same way, so nobody has to keep hand-written copies in step.

For the flash dialog I pass DLG_END_OWN. bEnd_result reports false for that ending, which means the dialog ends itself, so its own OK and Cancel handling stays in charge. I can drop the WM_CLOSE case and the Dlg_update_done call, assuming the protocol sends WM_CLOSE on as Cancel and acknowledges DLG_UPDATE before letting the command fall through to the dialog. I still need to check that in Dlg_protocol. Order matters here. Today the acknowledgement comes before the bIn_step guard, so an update that arrives mid-step is already acknowledged and the next tick can come. Because the protocol call sits ahead of the switch, that order is kept. It also matters that the protocol does not swallow DLG_UPDATE, because the stepping logic depends on it.

For the block selection I pass DLG_END_ZERO, so OK and Cancel close with 0, as the explicit cases do now, and the table is not touched. Execute keeps its own case because it is the only path that reads the checkboxes and returns 1. I should confirm the protocol never claims Execute's command id, and that Dlg_init in WM_INITDIALOG still sees the message, meaning the protocol probably lets WM_INITDIALOG through.

Tests should pin down four things. Closing the selection with the close box, OK or Cancel returns 0 and leaves every bSelected as it was. Execute returns 1 and mirrors the checkbox states. Closing the flash dialog from the close box still goes through its own cancel handling. An update tick during a running step is acknowledged once and is not processed again.